The ZIP fuzz target only reaches the Deflate decoder through a parsed archive. That means random inputs almost never get past the container checks to exercise block headers and Huffman table decoding. The decoder itself, including its Deflate64 variant, should be fuzzed directly on the raw input too, so that those paths get real coverage.

Today the harness loads the input into a memory stream and hands it straight to TZipArchive::CreateFromStream, using the low bit of the size to pick whether a password is set. Inflate only runs on data that sits inside a well-formed local entry. A mutator has to build a valid archive before it can probe the Deflate block parsing, so dynamic Huffman tables and odd block types are barely reached. I want a second pass that treats the whole buffer as a bare Deflate stream. I'll use the next bit of the size (size & 2) to set DeflateOptDeflate64 on the helper, so both variants get covered without spending input bytes on a selector.

Output goes into the existing TCappedMemoryStream so that a tiny input can't expand without bound. Malformed data throws base::Exception, and I catch and ignore it, as corrupt input is expected here. Afterwards I rewind the stream with SetPosition(0) so the archive pass still sees the full input from the start. I scope the block so the helper and target are gone before the archive is created. The header comment should also mention this extra decode.